The agent test fixture always launches the installed agent daemon. Some tests need a daemon build that answers test hooks, and today they have no way to run it. Individual tests should be able to pick which daemon binary they run, without every other test changing behaviour.

Right now `AgentTest::start` hard-codes `agent_path()` when it builds the `Process`, so every test in the fixture runs the installed daemon. A test that relies on test hooks has no hook to swap the binary. Adding a second start helper or a parameter to `start` would work, but every caller of `start`, and probably the helper that frames a request for `storage`, would then need the choice threaded through. A single fixture member is simpler. It is named `program` and defaults to `agent_path()`, and a test reassigns it before starting anything.

The member has to be initialised by the time `start` runs. A default member initialiser does that before `SetUp`, and existing tests keep the installed daemon with no edits. `Process` probably accepts a `const char*` for the path already, since that is what `agent_path()` returns, though this is worth confirming. A test should check that the default still runs the installed agent, and that a test setting `program` to the hook-aware binary actually gets hook responses.